When the rewrite journal in the results folder is one nobody will follow (wrong target, missing results file, damaged content, or distrusted), a program starting up or a teacher opening the data screen gets no clear notice of it. Meanwhile the journal status output and the check report each work out the reasons on their own, and the two can drift apart. Starting the program or opening the data screen should tell an account that can write the journal why it is set aside, and a student's account should not be bothered.

Today journalState in the tool builds its own "使いません" reasons through a switch over head kind and verdict. checkJournal has a separate chained ternary for Due or Damaged journals. For a Damaged head that ternary still tests the target name and existence before saying the content is broken. It also never looks at in.distrust. Program::configure and FrmData::activate go straight to settleRewriteLeftover and only report what it returns or throws. I want one place in journal that answers "is this set aside, and why": setAsideReason(Inspection). It returns nullopt when the journal is absent or empty. Otherwise it returns distrust first. For a Due head it then checks, in order, whether the target is a results file name, whether the target exists, and the verdict, where Follow and Spent are not set aside and Nothing counts as damaged. A Damaged head always gives the broken-content reason. Anything else gives nullopt.

setAsideNotice wraps this for start-up and the data screen. It checks W_OK on the journal file first, so an account that cannot write it, such as a student's, gets an empty string. When the notice is non-empty, callers show it and skip settleRewriteLeftover. Otherwise they settle as before. journalState and checkJournal switch to setAsideReason. Tests should pin the reason order and nullopt for Follow and Spent. They should also confirm that a non-writable journal yields no notice.